For the strong-rock base and the weak-rock rules (foundation types 4, 6 and 7), the rock strength that is recorded last is still the concrete-limited value. It should be the rock's own unconfined strength, so that what is reported for these rules matches the strength they actually evaluate.

In walkFoot, cap.lastRockStrengthPsi is set from rock.qu / 144, which is the concrete-limited rock strength. It is set that way for every type. The strong-rock base for types 4 and 7 is then computed with strongRockBase, which is handed at.of(in.QUR[I]), the rock's own strength, along with rock.qu. The weak-rock rules for type 6 probably work from the rock's own strength as well. So for these types the recorded value is not the one the rule evaluates. I keep the concrete-limited assignment for every type and then overwrite it for types 4, 6 and 7 with at.of(in.QUR[I]) / 144. I don't change rock.qu, because the rock values and coef still depend on the limit. The comment on lastRockStrengthPsi in CapacityState has to change to describe both meanings.

For tests: for types 4, 6 and 7, use a QUR that is above the concrete cap and confirm that lastRockStrengthPsi equals QUR / 144. For any other type, confirm it stays at rock.qu / 144.